The forward and back substitutions in LuSolve round to 32 bits after every term of their inner sums. Small terms sitting beside large, cancelling ones are lost, so systems whose exact solution fits in a float come back wrong. Each substituted value should be computed as one formula, with its sum rounded once where the result is stored.

At present the forward pass updates y(j) in place. Each product A(j,k)·y(k) is formed in double, but F32 rounds the running value after every k. The back pass does the same with a float accumulator s before dividing by A(i,i). So a sum like 1 + 2^25 − 2^25 loses the 1, because 2^25 + 1 needs 26 bits. I want the dot product kept in a double and rounded only once: F32(y(j) − sum) in the forward pass, and F32(Div(y(i) − sum, A(i,i))) in the back pass. I could keep the running form and only widen the accumulator. Gathering the products into a separate sum and subtracting it once states more plainly that each entry is a single formula. The order of the terms still matches the old loop. The step(n) division and the first row, which has no sum, behave as before.

The same per-term rounding sits in the squared-norm routine and in the mixture heat-capacity sum, so those get the same treatment. Each needs its own test. For LuSolve I'll use two 3×3 systems with solution (2^25, −2^25, 1) in the forward case and (1, 2^25, −2^25) in the back case. I'll assert the step exactly, with one system exercising the forward pass and the other the back pass.